Asking `WreathPicture` for any wreath style decodes all four wreath JPEGs up front. A render batch only ever uses one of them, so the other three cost start-up time and memory for nothing. Each picture should be loaded only when it is first asked for.

Today `WreathPicture` guards one `std::once_flag`. The first call for any style runs a loop over all four resource images, `:/wreath/wreath1.jpg` to `wreath4.jpg`. Each is decoded and converted to `Format_RGB32` into the static `pictures` array. The renderer is becoming a windowless object that can render from several threads once a project is opened. A batch picks one style, so decoding all four is wasted work on the path every render takes.

I'll keep `call_once`, which stays thread-safe, but give each slot its own flag in an array of four. The lambda captures `style` and fills only `pictures[style]`. One lock per slot also means two threads asking for different styles don't wait on each other. The index is trusted only after `hasPicture(style)`; I'm assuming that check limits style to 0–3, and I should confirm it. A test should check that each style returns a non-null RGB32 image. It should also check that an unsupported style returns a null image, and that concurrent calls for the same style agree.